Today, a position file that the user has set to read-only is refused with a bad-input error, and no result is shown at all. The user only wants to see the verdict, for example whether the single-span beam meets its deflection limit, without changing anything. The wanted behaviour: calculate the read-only position and print its results as usual. Say once that it is read-only. Do not write the position or a report, and leave no stray file beside it. A folder where nothing can be written should still be refused.

At present, Calc asks winsys::WhyNotWritable about the absolute path before doing any work. When it gets a reason back, it prints one error saying the position cannot be saved and will not be calculated, then returns ExitBadInput. That check treats two different cases the same way. One is a file the user chose to protect. The other is a folder where not even the lock or the report can be created. Only the second really prevents the calculation.

I intend to separate the two cases by checking whether the parent folder is writable with access(W_OK). If the folder is not writable, the current error and ExitBadInput stay. If it is writable, a read-only flag is set and a note is printed once. The calculation then runs normally, lock included, but with nothing saved afterwards. SummariseResult gets a kept parameter so the results line can say the results were not stored instead of pointing at "result" and "exports". The exit code should still be the calculated verdict. After summarising, I skip writing back and skip the report, so no "Bericht:" line appears. The lock file probably lives beside the position, so I still need to confirm it is removed when the run ends.

The test should pin down several things: ExitOk for the example, the 0.337 utilisation in the output, "schreibgeschützt" appearing exactly once on stderr, the "Ergebnisse: nicht gespeichert" line, no report claimed, the file's bytes unchanged, and no other entry left in the folder.